The same logic is copied in several places. Three places walk a tag string to find maximal runs of equal tags: building the whole-text word table, building the typed tables, and listing uncoded custom words. Two of them also rebuild the same per-length-class, count-and-look-up-codes word table. Any fix or behaviour tweak has to be made in each copy, and the copies can drift apart. I want one shared way to walk tag runs and one shared way to count words into a table. Results must stay exactly as they are today.

Today BuildWordTable, BuildTypedTables in KeyCounts and CustomWords::uncodedWords each open-code the same loop. It caps n at the smaller of the text size and the tag size, finds each run of equal tags starting at i, handles it, and continues from the run's end. BuildWordTable and BuildTypedTables also share the table-building body. That body picks the class from WordTable::classOf(size) − 1 and keeps a QHash per class from item to index. On a repeat it bumps the count; on a first sight it appends a record with codes from the lookup, or empty codes when the lookup is null.

I will put a run walker template in the TextStatistics header. It takes the tags and a length, caps the length at tags.size(), and calls a callback with start, end and tag for each run. Next to it goes a small builder class that owns the table, the lookup pointer and the position hashes, and has add(item) and table(). I choose a callback over returning a list of runs because it avoids allocating a list, and each caller keeps its own filter. Words need tags "0"/"1" in BuildWordTable. Everything except '4' goes to the table in typed tables, and '4' runs add to TypedAlnumCount instead. Uncoded words need tags "0"/"1" and a length of at least 2. The header now needs QHash, and KeyCounts can drop its own CodeLookup and QHash includes.

The edge cases to keep are tags shorter or longer than the text, a null lookup, and first-seen order before sortByCount. Sorting stays in BuildWordTable only, as before. Tests should check that counts, codes, class placement and order in all three outputs are unchanged, including tags and text of different lengths.